The serial port dialog cannot handle a radio whose line is served over the network. Users want to enter a host:port line for a port number and see mapped lines listed. A mistyped line should be refused, and speed and format should be marked as not applying. The dialog needs room for these controls.

In frm_ComProp::layout the window is 6960 tall, the deviceChooser is placed at 120, 3420 with width 4635, and OK and Cancel sit at 5940. The chooser is gaining controls for network lines: a box for the host:port text, a port-number combo, a map button and a note saying speed and format do not apply. These probably need more space than the gap between the chooser and the buttons leaves now. I plan to grow the window by 1260, to 8220, and move cmdOK and cmdCancel down by the same 1260, to 7200. Their x positions and sizes stay as they are. Rescaling the whole form would be the other option, but a fixed shift keeps every control above the chooser exactly where it is.

frmProperties shares the chooser and gets the same treatment. Its size goes from 6960 to 8220, and its OK and Cancel buttons move from 6180 to 7440. The chooser's own internal layout still needs a check, to confirm it fits within that extra 1260. The tests should cover several things. Mapped lines should be listed without opening the port, and lblLineNote should be visible only when a network port is chosen. Typos should be refused with a message mentioning host:port, and ports.ini should keep its other lines. Finally, choosing OK should open the entered line.